When runtime_append_shown shows control bytes as escapes, only \n, \r and \t get their C names. BEL, backspace, vertical tab and form feed come out as octal (\007, \010, \013, \014). They should show as \a, \b, \v and \f, which is how korrin and the command-line parsers show them, so the same byte reads the same everywhere.

Right now the escaped branch writes a backslash and then switches on the byte. A backslash is doubled. Newline, carriage return and tab get their letters. Anything else falls to three octal digits. The C single-letter escapes \a, \b, \t, \n, \v, \f and \r cover the bytes 0x07 through 0x0D in order, so I can drop the switch. I test c >= '\a' && c <= '\r' and index "abtnvfr" with c - '\a'. That is shorter than adding four more cases, and the range leaves no gaps. The backslash check stays first. The octal fallback stays for 0x00–0x06, 0x0E–0x1F and 0x7F, so ESC is still \033 and DEL is still \177.

The header comment for RUNTIME_SHOWN_ESCAPED has to list the full set of letters. The expected strings in the tests change: the terminal-title BEL now shows as \a, and 0x08, 0x0B and 0x0C show as \b, \v and \f. Bytes outside the range like 0x01 and 0x1F should still come out as octal, though neither sits next to an edge of the range.